The full-disk test for the matrix store points a store at /dev/full. The store is meant to never open a name that already exists, such as a device, so that test no longer shows what a full disk does. What we want is a test of a real full disk: a store holds one matrix, the disk fills partway through the second, the write fails with "Couldn't write the matrix", the count stays at one, and the file is left at exactly the first matrix's bytes with no partial tail. Separately, pointing a store at /dev/full must fail the write and leave the device alone.

Today FullDiskFailsTheWriteAndNothingIsCounted opens a MatrixFile on /dev/full and expects the first writeMatrix to throw "Couldn't write the matrix", the count to be zero, and /dev/full to survive close(). That only works because the store opens whatever path it is given. Once the store refuses existing names, the same setup fails for a different reason, so the disk-full path is never exercised. It also never covered the interesting case: a write that lands partway, after earlier matrices are already in the file.

To get a real full disk without root or a small mounted filesystem, I'll use a per-process file size limit. With RLIMIT_FSIZE's soft limit at 72 bytes, a 4×4 symmetric matrix of six values (6 doubles, 48 bytes) fits once, and the second write runs over the limit and fails with EFBIG. SIGXFSZ must be ignored first, or the process is killed rather than seeing the error. Only rlim_cur changes, so putting back the saved limit always works. The store goes in dir_/"full"/"m.dat". I still need to check whether the fixture or the store creates that directory. The limit applies to every write the process makes, so I restore it and the signal handler before any EXPECT runs. One risk is that an exception from the first writeMatrix would skip the restore, so that call has to succeed.

The test should pin down the message text, matrixCount() of 1, and a file size of exactly 48 bytes. That last check means the store must drop the partial second matrix on failure, which probably needs a look on the store side. The /dev/full check stays only as a guard: write throws Error, count is 0, and the device still exists after close().